A bone's played track takes far more room and work than the planner needs. Each keyframe is kept as a full copy, with its position channels and kept bytes, and a complete arc is stored for every stretch, so both ends of each turn sit in memory a second time. The planner and the frame-by-frame check look these tracks up constantly for many bones at once. I want the played form to hold only what rotation playback needs, giving the same rotations, segments and curves as now. It should also be able to say whether a keyframe falls exactly on a given frame.

Today `playedTrack` copies the whole `Track` and rewrites each `rot` under the rule. `setPlayed` then moves those keys into `PlayedTrack` and runs `makeArc` on every neighbouring pair, storing the results in `arcs`. So every `HeldKey` field travels along, though rotation look-ups use only the frame, the rotation curve and the rotation. Each `Arc` also keeps both end quaternions in double, which just repeat the key rotations. `keyAfter` on a played track falls back to the `Track` overload once its cursor guesses miss.

I'll keep per key only the frame, the curve from `rotationCurve`, the played rotation, and the turn of the stretch ending there: theta, linear, and whether the end was flipped to its other sign. The full arc can be rebuilt from the two neighbouring rotations plus those three values, so there's no need to store it. I'll cache the last one built, since look-ups cluster on the same stretch, the same reason the cursor already exists. Storing the arc vector but trimming the keys would still duplicate the ends. Calling `makeArc` on every look-up would redo its work each time.

The flip has to match how `makeArc` picks the shorter way. I'll set it from the sign of the unit dot product, and I still need to check that a dot product of exactly zero gets the same answer in both places. Index 0 can mean "no arc cached" because stretches start at 1, and working out the turns again has to reset the cache. The cache is mutable state, like the cursor, so sharing one track across threads needs a look.

`curveFrom` has to work over both key types, and `keyAfter` needs its own `upper_bound`. The callers of `setPlayed` and of the old `Track`-returning `playedTrack` have to move over. Tests should check that rebuilt arcs equal `makeArc`, including near-opposite rotations. They should also check that `rotationAt`, `segmentAt` and `curveOver` match the old results, and that `keyAfter` agrees with a plain binary search.